The install test checks only `orvane`, `orvane-record` and `orvane-convert`. It confirms that each installed program sits beside its menu, that bin links to it, and that `--help` works from PATH. `orvane-compare` now ships too, so it should get the same check, or a broken install of it could go unnoticed.

The test first compares the installed tree against `expectedInstallTree()`. It then loops over a fixed list of program names and runs each one as `/usr/bin/env <program> --help`, with PATH pointing at the installed bin and the working directory set to an unrelated temp dir. It expects exit status 0 and prints stderr on failure. `orvane-compare` is missing from that list, so nothing proves that its bin link resolves or that it starts from an installed location. The man-page, completion and package tests are gaining `orvane-compare` entries, so this test should match them.

The simplest fix is to add the name to the same loop rather than write a separate test. The line grows too long, so I will wrap it the way the package test does. `expectedInstallTree()` probably also has to list the new binary, its bin link and its man page, or the tree comparison will fail; I will check that. The test should pin down that `orvane-compare --help` exits 0 when run through PATH from elsewhere.